The server exposes no way to see whether its database is reachable, and no view of how busy its connection pools are. Operators need a health check and pool metrics, so they can tell a stalled or overloaded server apart from one that is only slow.

Today the Store hands out connections from several pools. These are the primary pool, plus optional pools for writes, observation reads and tallies, and each optional pool is held only when configured. Nothing outside the Store can ask whether the primary database answers, or how many connections exist and how often requests had to wait for one. The server's main file is probably gaining a metrics listener, and that listener needs both facts. I add two Store methods. Answers borrows a primary connection and runs "SELECT 1", returning false with the error filled in. It waits for a free connection like any request does, so a saturated pool shows up as a slow health check rather than being hidden.

Pools sums Size and Waits across all four pools. It skips the optional ones that are null instead of reporting them per pool. One aggregate is enough for a first metric, and it avoids exposing the pool layout. ConnectionPool probably needs Size and Waits accessors that are const and safe to call concurrently, and that still needs a look. Tests should check these points. Totals with only the primary pool should equal that pool's own figures. Configured extra pools should add to the totals. Answers should return true on a live database, and return false with a message once the database is gone.